Two faults on the serial line make a firmware update fail badly today. If the device's reply to a query about its type or WLAN/DSP version is lost, the update sits waiting until the give-up time runs out, then fails with "has not answered", even though asking once more would have worked. If an acknowledgement of a chunk arrives damaged, carrying the wrong sequence or unit, it is quietly ignored. The device then waits for the next chunk and the program waits for the right acknowledgement, so the update stalls until the silence timeout. Lost query replies should be recovered on their own. A damaged acknowledgement should end the update quickly with a message that names the chunk, the total chunk count and the image.

Today, while Querying, start_update sends the device-type frame once, and handle_reply chains from the type to the WLAN version and then to the DSP version, one send() each. send() always restarts m_since_sent and arms the silence timer if it is not already running. If a reply is lost, nothing else goes out, and the only way out is the silence path: notices, then a give-up after GIVE_UP_MS. handle_reply also takes any RPL_DEVICE_TYPE or RPL_VERSION while Querying and acts on whichever code arrives. So a late duplicate could advance the chain twice, and that only matters once we start resending.

My plan is to keep a current question (Type, WlanVersion, DspVersion) and a count of how many times it has gone out. A single-shot timer of ASK_AGAIN_MS sends the same question again, up to ASKS times in all. Asking costs the device nothing. The resends must not reset the silence clock, because the user's notice and the give-up should count from the first time the question went out. Without that, three resends would keep pushing the give-up back. So send() gets a restarts_silence flag that defaults to true and is false for repeats. A reply is accepted only if it answers the current question. It is matched by code, and for versions by unit. Anything else is dropped, so a repeated answer to an earlier question cannot move the chain forward again. On a match I stop the ask-again timer and ask the next question. ask_again itself checks that we are still Querying and under the limit, and end() stops the timer.

For acknowledgements, handle_acknowledgement currently drops anything that is not (m_unit, m_in_flight). That is right for repeats, but a flipped sequence byte means the real ack never comes. The device has already moved on and waits for the next chunk, and I cannot tell which chunk it took, so resending is a guess that could corrupt the image. Failing fast is the honest answer. I considered failing at once on any mismatch, but a stray frame may come just before the real ack. So a mismatch arms a DAMAGED_ANSWER_MS single-shot timer, and the correct ack stops it. The exception is an exact repeat of the last ack taken, tracked in m_last_ack_unit and m_last_ack. That one is benign and arms nothing. m_last_ack resets to -1 in start_transfer so an old transfer's ack can't count as a repeat. When the timer fires while Sending, it fails with a new Failure::Damaged, and end() stops it too.

The failure message should name the chunk. m_in_flight holds the sequence field, which becomes LAST_CHUNK on the final chunk, so I also keep the plain chunk number in send_chunk. I compute the image's chunk count in start_image as the ceiling of size over CHUNK_SIZE, with a minimum of 1. Both are exposed through chunk_in_flight() and chunks_in_image() for the run's message handler, which needs a Damaged case in its switch. The header needs the new enum value, constants, timers and members.

There are edge cases. A damaged ack that arrives while the right one is still due must not fail if the right one follows within the window, and it doesn't, because the real ack stops the timer. Repeated mismatches don't restart the timer, so the window counts from the first one. Asks that run out after ASKS leave the silence path to give up as before.

Tests should pin down several things. Dropping the first answer to each question still lets the update complete. The device receives exactly two of each query frame. Each answer advances the chain only once. Flipping the sequence byte of one acknowledgement ends the update within about a second with the Damaged failure, and it does not wait for the silence give-up.